The exact ground trace of a line is computed by intersecting it with a ground plane that is built ad hoc from 48-bit real coordinates. It should be found directly in extended precision. Lines that run nearly parallel to the ground should fall back to the stored trace consistently, and not depend on a generic intersection routine.

Today ExactTraceOf returns the stored trace when the line has no trace. Otherwise it builds a temporary TPlaneRec with Real48 unit vectors U and V and asks PiercePoint for the intersection. If that fails, it falls back to CoordsOf(L.Trace). This works, but the result passes through the plane record's Real48 fields and a general line–plane solver whose parallel test is not shared with the rest of the geometry. For the plane z = 0 that is unnecessary. Solving base.z + t·dir.z = 0 directly in long double gives t = −base.z/dir.z and the point (base.x + t·dir.x, base.y + t·dir.y, 0).

I guard the division with HorizontalVec(dir) from the tolerance header, so the "parallel to ground" decision probably uses the same epsilon as the other geometry checks. A horizontal line, or one flagged kNoTrace, still returns CoordsOf(L.Trace). Tests should check an oblique line against the hand-computed intersection and a horizontal line falling back to the stored trace. They should also check a near-horizontal direction at the tolerance boundary, which must not produce a huge or infinite point.